Duplicate processing on a territory can fail partway through. When that happens, some residents have already been removed as exact duplicates or merged by phone number, and others have not. The territory is left in an inconsistent, half-deduplicated state that the user cannot easily spot or undo. If duplicate processing fails at any point, the territory's streets and residents should be exactly as they were before it started.

Today ProcessDuplicates returns early on an empty territory. Otherwise it suspends the resident controls, runs RemoveExactDuplicates, and then, under the idxPhone index, runs ConsolidatePhoneDuplicates. Each step writes to kbmResident as it goes. Nothing records the starting state, so an exception thrown in the middle of either pass, or between them, leaves the deletions and merges done so far in place. I'll route the whole body through the territory snapshot helper's AllOrNothing. It takes the data module and a lambda, and it should bring the territory back if the lambda throws. The other option is hand-written try/catch rollback, which would have to know about every row touched in both passes.

The guards TControlsDisabled and TIndexSwitch go inside the lambda, so they unwind before any restore happens. That way the restore sees the normal index and live controls. The log lines stay inside too, which means a rolled-back run may still leave "Removed N Exact Duplicates" in the log. That is worth keeping in mind, but it's acceptable. The final First() calls on the street and resident tables also move in. I still need to check whether the helper repositions the cursors after a restore, and whether it rethrows so callers still see the failure. A test should force a failure inside ConsolidatePhoneDuplicates, after exact duplicates have already been deleted, and then check that the resident rows match their pre-call contents exactly.